The comments on the faster sky drawing are a little off. The horizon glow note hard-codes how many blended passes it has. The wall scene note never says which later blended pieces could wrongly hide the sky. The two drawing test suites also duplicate the same textured GL setup. The comments should be accurate and the setup shared.

The comment that follows DrawHorizonGlowBehind's signature explains how the smooth upper part is drawn at half resolution and stretched back. It says the glow's "eleven blended passes cost a quarter, plus one plain pass". Eleven is the wall scene's count of full-screen sky passes, and I'm not sure it holds for this glow. A fixed count here also goes stale as soon as the pass list changes. I'll say "blended full-screen passes" instead, which keeps the point: the expensive passes shrink to a quarter. The rest of the comment stays as it is.

In DrawWallScene, the note on drawing the sky late should state the real condition. Additive blends commute, and the light shafts are such blends. The only risk is blended pieces that write depth: the translucent floor, which looks down below the lowest cone, and the gate's chain, which hangs before the room.

WalkerDrawing and WallDrawing each open a 320 x 240 context and call GenerateTextures. I'll move that into a shared fixture in the scene frames header, which then needs gl_test.h and texgen.h, and drop the texgen include from both tests. The existing FastDrawingLooksLikeThePlainOne tests should pass unchanged on the shared fixture.